Three test files each build the expected report text by hand. The CLI tests, the window "generate" tests and the FormatReport unit tests each carry their own copy of the same row builder and header. The rule is three cells padded to 38 characters, CR LF, then a line of 86 dashes. The copies already differ in naming and in how the header is split. If the report layout changes, every copy has to be edited in step. The expected report should be spelled out in one shared place that all three test suites use.

Today this CLI test file defines its own `Row`. It pads each of three cells to at least 38 characters with spaces and ends with "\r\n". It also defines `kHead`, which is the "f (Hz)" / "Re (Ohm)" / "-Im (Ohm)" row followed by 86 dashes and "\r\n". The window test file has the identical helper. The FormatReport test builds the same thing under the names `Line`, `kHeader` and `kRule`. These are three independent encodings of one format, and that is the duplication I want gone.

I will move a single row builder and the combined head into a shared test header. Each suite will include it and use `ReportRow` and `kReportHead`. Keeping the head as one constant that already includes the dashed rule fits every current use. The CLI and window tests always use header and rule together, and the FormatReport test only ever concatenates `kHeader + kRule`. I could instead keep the header and the rule as separate pieces. Nothing needs them apart, though, so I keep one. The padding semantics must stay exactly as they are, with a minimum of 38 characters and longer text left unpadded. Otherwise the byte-for-byte expectations quietly change meaning.

The shared header needs `<string>` and `<algorithm>` for `std::max`. In the window test the "built by hand" comment stays in place above nothing, and it probably belongs in the new header too. A benchmark source also gains `<algorithm>`, which probably means it relied on a transitive include before. The tests themselves should still pin down the exact bytes. That includes the FormatReport size checks of 436 and 204 bytes, which anchor the shared builder to real numbers.